The device layer test that checks waiting on an idle fence set assumes a queue signal has already completed when the wait checks the fence. Queue signals complete asynchronously, so the test's claim of no blocking wait, and its exact completed value, is not guaranteed. The test should only expect a non-blocking wait when the fence already holds the value. It should also check that a value not yet reached is waited for and is reached once the wait returns.

Today WaitOnIdleSetSignalsWithoutBlocking calls gpu->WaitForGpu(1) twice right after Create() and expects BlockingFenceWaits() not to change, fenceValue[1] to be 3 and GetCompletedValue() to be exactly 2. That only holds if the queue signal inside WaitForGpu lands before the completed value is read. Since the signal completes asynchronously, that check can't be relied on. I'll make the no-block case certain by first signaling fence[1] from the CPU with the current fenceValue[1], and assert that the Signal call returns S_OK. A single WaitForGpu(1) then must not block. It should advance fenceValue[1] to 2 and leave fenceValue[0] at 1.

The second half covers the other path. Two more WaitForGpu(1) calls target values the fence hasn't reached, so they probably do block. After them fenceValue[1] should be 4 and the completed value at least 3. I use >= rather than an exact value because the async signal may already be further along. I won't assert the blocking count there. The name changes to WaitOnReachedFenceSignalsWithoutBlocking to match.